The play benchmark reports frame times as wall-clock time only. On a busy machine, other work inflates those figures, so the damaged-versus-whole frame comparison becomes noisy and hard to trust. The report should also give each frame's processor time on the game's thread, for both kinds of frame, along with their ratio. The existing wall-time figures stay as they are.

Today main prints play_frame_ms, play_full_frame_ms and play_ratio from two plain vectors of wall-clock milliseconds in PlayFigures. The game subclass fills these in RenderFrame by taking NowMs before and after FormMain::RenderFrame. If the scheduler takes the CPU away mid-frame, that time counts against the frame, so the ratio between damage-only and whole frames drifts with machine load. The process-wide CPU figure from getrusage only covers the loop percentages, not individual frames.

I am replacing each vector with a small pair of wall and thread-CPU samples, the CPU sample read from CLOCK_THREAD_CPUTIME_ID around the same RenderFrame call. The CPU sample is per thread, not the process-wide rusage, so it probably stays clear of any other threads' time. Keeping both vectors in one struct means they are always filled together and stay the same length. TimeFrames keeps counting frames by the wall vector's size. In main I bind the two FrameTimes by reference and print three new lines after the existing three: play_frame_cpu_ms, play_full_frame_cpu_ms and play_cpu_ratio. The existing keys keep their names, so anything parsing them still works. A check should confirm that the new keys appear, and that CPU time per frame never exceeds wall time by more than clock resolution.